The tensor-field code carries more than one private copy of the same small helper. It rotates a 2D vector by an angle, treating the vector as a complex number. This file and at least one sibling file each define their own. Duplicated math like this can drift: a sign-convention fix made in one copy would silently miss the others. It also clutters files that are already long. The rotation should be defined once, next to the other shared vector and complex helpers the field code already uses, and every caller should use that one definition. Rotated directions must stay exactly as they are today.

This file has a local `rotated(d, angle)` near the top, beside its tuning constants, probably inside an anonymous namespace. All it does is return `boundsurf::complexProduct(d, boundsurf::unitComplex(angle))`. It is called when `updateRegionElem` carries a direction into a vertex's frame along both wedge edges. It is called again in the smoothing pass, where neighbour directions are turned by half the coupling rotation. `traceRegionDirection` also uses it to interpolate, turn and map back through the corner offsets. The sibling field file has a word-for-word identical copy. That duplication is the whole problem. Nothing is wrong with the maths.

The natural home is the `boundsurf` namespace, which already provides `complexProduct`, `unitComplex`, `dot` and `angleOf`. That shared math header, whichever one declares those helpers, gets a `boundsurf::rotated` with exactly the same body. I could instead keep the local copies as thin wrappers, but that still leaves a name per file. Calling `complexProduct(…unitComplex…)` inline at every site is worse still: it buries intent in a hot, already dense expression. I'll delete the local definition and qualify every call site as `boundsurf::rotated`. That also avoids any risk that an unqualified `rotated` becomes ambiguous once a namespace-level one exists, for example through a using-declaration. The constants next to it (`agreement`, `edgeSlack`, `maxCrossings`) and `intersectLines` stay where they are.

The sibling file needs the same treatment: its copy goes, and its callers need the shared header included. That file is also being reorganised around singularity editing, so I'll check that whatever it now includes still brings in the header that declares the helper. I'll also grep the project for any other private `rotated` copies or same-named functions that might collide.

Because the body is identical, behaviour should not change at all. Sign conventions matter, though: callers pass negated corner offsets and half-angles. A small test should pin the shared helper's convention. Rotating (1, 0) by π/2 should give (0, 1), and by −π/2 should give (0, −1). A zero angle should return the input unchanged. A broader regression check would compare region directions from `updateRegionElem` and `traceRegionDirection` on a fixed mesh before and after the change. They should agree to floating-point equality, since the arithmetic is unchanged.